The touch-screen checks and the on-screen keyboard call Windows directly, so they can only be exercised on a real Windows machine with real touch hardware. Nobody can check how the library behaves on a touch tablet, on Windows 7, when the input pane is missing, or when starting the keyboard fails, without that exact setup. We want these paths to go through the same replaceable operating-system layer the process queries already use. Tests can then script the answers and check what the keyboard code asked for. A developer should also be able to show or hide the keyboard from the diagnostic tool.

The platform backend already carries the process-listing and process-running calls. The test fake overrides `runningProcesses` by passing through to `nativeBackend()`. Touch metrics and the keyboard are not yet in that interface. The backend is gaining pure virtuals for touch metrics, a Windows 7 check, COM initialisation, input-pane creation and location, the TIP invocation object with its toggle and release, the keyboard-window presence check and close, shell open, the Program Files folder, and process creation. Because they are pure, the fake no longer compiles until it implements every one. I keep COM objects as opaque `quintptr` handles and results as `qint32` HRESULTs, so the fake needs no Windows headers.

For the fake, I don't want a pass-through like `runningProcesses`. Calling real COM or the shell from tests is exactly the problem. Each query becomes a scripted public field: `touch`, `windows7`, `inputPane`, `locationResult` with `location`, `tipResult` with `tip`, `keyboardWindow`, `shellOpened`, `programFiles` and `processStarts`. The defaults are a null input pane, an existing Program Files folder, successful process starts, and a non-zero TIP handle of 113. Side-effecting calls append to a `mutable QStringList calls`, for example "toggle 113" or "create process …", so a test can assert the exact order. A few edge cases matter. `keyboardPaneLocation` writes the rect only when the result is non-negative, matching HRESULT success. TIP creation hands back 0 on failure. `keyboardPostClose` records only when a window is present. An empty `programFiles` makes the folder lookup fail.

Tests should pin down several things. When the TIP is created, it is toggled and then released with the same handle. On failure nothing is toggled. Hiding posts a close only if the window exists. The fallbacks through shell open and process creation run in order. The native backend also needs the real implementations, and the CLI `keyboard` command will use them.